When an 8-bit direct-colour or direct-grey image is enlarged heavily, with each source pixel covering at least 4 by 4 device pixels, it is handed to the page manager as plain nearest-neighbour pixels, so the printed result looks blocky. The shape already carries an enlargement-smoothing setting, but the pixel transfer ignores it. When smoothing is enabled and the image qualifies, enlarged images should come out smoothed. Images that cannot be served this way should keep today's mapping. Allocation failures must clean up properly and not leak.

Today transferPixels always goes through the image map. For each device axis it calls fitAxis to pick an intermediate width and height. The ratio and matrix entries are adjusted there, and the reduction smoothing mode is used only when an axis is reduced. It then fills an IMG_ImageMapRequest and calls IMG_ImageMap_Execute when the pixels are in memory, or IMG_ImageMap_ExecuteFromFile when they are in a data file. Nothing in this path looks at enlargeSmoothing. A big enlargement is just replicated pixels that the page manager scales up, which is where the blockiness comes from.

I want a second path that runs the raster smoothing and produces an intermediate exactly twice the source size in device orientation. The page manager then does the rest of the enlargement. I'm not putting the smoothing inside the image map, because the image map handles reduction, palettes and many depths, and the smoothing only understands 8-bit direct rows. Eligibility gets its own predicate, usesSmoothing. It requires enlargeSmoothing equal to 1, a depth of 8, and a direct colour or direct grey model. It also requires either both diagonal matrix terms or both off-diagonal terms to be at least 4 in magnitude, so rotated placements count too.

The predicate also has to turn away cases the smoothing cannot handle. Pixels held only in a data file are rejected, since it reads memory rows. Colour rows that are not interleaved are rejected. Grey images are rejected when twice deviceWidth times deviceHeight is under 1024, because those are written as three-byte colour and the smoothing would not match that layout. Sizes are checked as well: twice the walk width times bytes per pixel, and twice the walk height, must fit in 0xFFFF. The walk dimensions swap width and height when the orientation is a quarter turn. When smoothing is taken, fitAxis is skipped, so ratioX, ratioY and the matrix are left as they are, and f stays 0 and is stored back into smoothingMode. I should check that the palette writing and the pixel-type choice still behave correctly with f of 0 for these images.

The smoothing rewrites its source rows in place. If the shape does not own imageData, I copy bytesPerRow times height bytes first, allocating at least one byte. A failed copy counts as a failure. Cleanup also grows. The row buffer, any copy, and the smoothing's own state all have to be freed on every exit: when Prepare fails, when StartImage fails, through fail(), and on a normal end. One release lambda handles all of it and is used in place of the scattered HB_Services_Free(row) calls. The destination stride is now computed once, before either path, so both share it. The destination buffer or stream is chosen once too, and the result variable is renamed to transferred so it covers both calls.

Prepare runs before StartImage, so that a smoothing setup failure never opens an image on the page manager. I still pass sourceStream to the smoothing for completeness, even though eligibility already requires memory data. I need to confirm that IMG_RasterSmoothing_Release is harmless on a request whose Prepare failed partway, since release() calls it in that case.

Tests should pin down several things. A qualifying 8-bit RGB interleaved image scaled by 4 or more produces an intermediate of 2w by 2h, or 2h by 2w under a quarter turn. Scaling just under 4, with enlargeSmoothing off, or with non-interleaved colour all stay on the old path. A grey image below the 1024 threshold stays on the old path. When the shape does not own its data, the original buffer is left unmodified. A failing allocation returns -1 without leaking and without a dangling StartImage.